The test driver exercises buffered, direct and neither requests, pending completion, APCs, system threads, faults and its test disks. It has no way for tests to reach drive letters or logon sessions. Tests that check how programs tell drives apart and how letters and sessions behave therefore have nothing to drive them. The driver should be able to do that work when a test asks over its control device. That work should begin when the driver loads and end cleanly when it unloads. Loading should fail cleanly if that setup cannot be done.

Today DispatchControl hands test-disk IRPs to DispatchTestDisk. Every other device-control request goes through the driver's own code list, which works from the stack location's input and output lengths. DriverEntry creates the device and the test disks, then the \??\BwTest link. On failure it deletes the disks and the device. Unload sets gUnloading, deletes the link, then deletes the disks. Nothing in the driver touches drive letters or logon sessions. The new work belongs in a separate unit, testdrv_sessions.cpp, beside testdrv_disk.cpp, so this file stays a thin dispatcher. The disk unit is also gaining removable, CD-ROM, RAM-disk and remote shapes, probably so letters can point at different kinds of drive.

For dispatch I want the sessions unit to answer "is this mine" and report a status and an information count. This file then completes the IRP itself. That keeps IoCompleteRequest in one place, and Information is forced to zero when the status is a failure. I check it after the test-disk test and before the existing code list, so codes it does not claim still fall through unchanged. Having it complete the IRP itself, the way DispatchTestDisk does, would also work. But a boolean with out-parameters keeps that unit free of IRP-completion details.

Startup order matters. StartTestSessions runs only after the symbolic link succeeds. If it fails I delete the link, and the existing failure path removes the disks and the device. In Unload, StopTestSessions runs right after gUnloading is set and before the link and disks go, so nothing it holds outlives them. Tests should check that a sessions code gets the status and byte count the unit reports, with zero on failure. They should check that the other codes still behave as before, and that load and unload repeat without leaking.